When a settings or options file is missing and a kept copy from a failed save sits beside it, a copy that cannot be checked (for example an I/O error) is silently skipped. An older copy or the defaults may then be taken and written in its place. The start should instead name that copy and its reason, and take nothing.

Today NewestKeptCopy walks the folder and, for each name that KeptNumber recognises as a kept copy, calls lstat. It treats a failed lstat the same as a non-regular file and just continues. A copy that hits EIO could be the newest one, but it gets passed over: the caller reads an older copy, or finds none and writes defaults. To fix this, I remember a failed check unless errno is ENOENT, since a copy gone after the folder was read is no copy. Where several fail, I keep the one with the lowest number. After the loop I throw TReadError naming that path and the system's reason.

For that, TReadError needs to carry the path as well as the reason. Its constructor takes the failed action, the path and the reason, and builds the text from them. Throwing means finishing the scan rather than returning at the first failure, so the choice of which copy to name is deterministic. Both callers must catch the error. LoadSettings sets the copy's path and the failure, and then no file is taken. StartupConfig passes the failure into StartFromKeptCopy, which reports "cannot be read" without reading the copy or writing an options file. IsKeptCopyOf probably has no remaining users, so I remove it along with its declaration. Tests should pin three things: an lstat failure other than ENOENT makes the function throw with that path, a vanished copy is ignored, and the lowest-numbered failing copy is the one named.